The test fakes for the platform each keep their own separate record: boxes in one vector, sounds in another, a pump call counter, window counters. This shows what happened, but not in what order. For the long message chains that matters: a box, a sound, a redraw and a random draw must come in a fixed sequence. I want every fake to write into one shared, ordered, readable transcript of a whole chain that can be printed and compared. A box with no scripted answer should fail in a way a test can catch and inspect. Tests should also be able to set up a board and place words briefly.

Right now the header gives each fake its own private record. `ScriptedMessageHost` pushes boxes into a vector and answers from a deque. If no answer is left, it throws a plain `std::runtime_error` unless `AlwaysFirst(bool)` is on. `RecordingSound` only collects the bytes. `FakePump` counts calls and advances the clock. `FakeWindows` counts syncs, shows, focus changes and settings openings. Any question about order between these (was the box shown before the sound, did events run after it) cannot be answered from them. The chain tests need exactly that answer.

My plan is one `QStringList` owned by `TestGame`, with a `QStringList* log` on each fake that defaults to null. A fake used on its own then writes nothing and behaves as before. Each fake appends a short line when it acts, for example "box", "events for N ms", "random v", "random numbers seeded", "main window shown" and "board takes the focus". Sound writes "sound slot K" when the bytes begin with "slot ", and otherwise the byte count. So the `SoundData` of a test game should hold "slot K" strings. I considered merging the per-fake vectors after the fact, but without timestamps they cannot be interleaved. A shared log is the simplest way to get the real order. The vectors and counters still serve tests that want details, though `syncs`, `focused`, `Titles()` and `PrintAt` go. Tests that used them probably need rewriting against the transcript, and I still need to look for those callers. Because the bodies now log, I move them out of the header into the source file.

Order inside each fake matters. `Show` records "box" before calling `on_show`, so events injected while a box is up appear after it. `ProcessEvents` logs before running `on_events` and before advancing the clock, so whatever the handler does follows the pump line. `FakeWindows` gets a `state` pointer so that syncing the main window can say where flying icons are shown. A `TestGame()` constructor probably wires all the log pointers and that state.

For answers, I replace the boolean with a fallback of none, first or last. Last returns `box.Count - 1`, which assumes every box has at least one button. I also unify the index and caption paths: both resolve to an index and share a single bounds check against `Count`. The error message names both the caption and the index. An unanswered box now throws `UnansweredBox`, which carries the box, so a test can catch it and assert what was asked instead of parsing a string.

This ties in with the chain code. `Chain::Run` now lays the box out itself and stamps `Chain` and `Step` on the request before `ShowLaidOutBox`. `ShowMessage` keeps its signature by routing through the same function. The recorded boxes therefore know which step produced them, which the transcripts can use later.

For setup, I add `Place(i, column, row, dir)`, which goes through selection and a press on the first cell as a player would. `LoadWords` is documented as acting like opening a file. `SetBoard`/`BoardText` read and write the board with its ring as N + 2 rows joined by '/', with "・" for empty cells, and `SetBoard` sets N. Tests should pin down the full transcript of a representative chain, the first and last fallbacks, the typed exception on an unscripted box, and an out-of-range index or unknown caption raising the unified error.